Packet evaluation slows down as rule sets grow. Every packet is checked against every rule, and each address condition tests the packet's address against a list of networks. Each of those network tests currently does a byte compare plus extra work for a partial final byte. We want the membership test for a network to be as cheap as possible, and evaluation to do less work for packets a rule cannot concern. Matching results must stay exactly the same, including which rule wins first.

Today `IpNetwork` keeps only the zeroed base and the prefix length. `contains` checks the family, then `memcmp`s the first `prefix_ / 8` bytes. For a leftover partial byte, it builds a mask on the fly and compares that byte. That is fine once, but a rule set tests many networks per packet, so this runs in the hot path. The constructor already walks the address bytes to zero everything past the prefix. I would rather have it build the full 16-byte prefix mask there, apply it to get the base, and keep both the mask and the masked base. With those stored, `contains` in the header becomes two 64-bit words of the packet's address, each ANDed with the mask and compared to the masked base. It no longer needs a length-dependent `memcmp` or a branch for the partial byte, and inlining it lets callers avoid a call per network.

Only the first `byte_size()` bytes get mask bits. A v4 network's unused tail is therefore masked to zero, so whatever `bytes()` holds there is ignored. Byte order does not matter, because the address and the stored words are both copied from bytes in the same way. A prefix of 0 yields an all-zero mask, so it matches any address of the same family. The family check stays first. With the new derived members, the defaulted `operator==` has to become explicit and compare only `base_` and `prefix_`. The header also needs `<cstring>` and `<cstdint>` available, which I still need to check.

Tests should cover these cases: prefixes on and off byte boundaries, /0, full-length v4 and v6, a v4 address against a v6 network, and equality of two networks built from differently-unmasked bases.